The plug-in's unit tests wait on real time. To let the processor's timers fire, the shared test support spins JUCE's message queue for a given number of wall-clock milliseconds. That needs an internal JUCE function declared by hand, which public builds without modal loops do not expose, and it makes the timer-dependent tests slow and timing-sensitive. I want tests to move the processor's notion of time forward on demand, deterministically, with no real waiting and no private JUCE entry points. Separately, the temporary-HOME helper should be usable from new settings-file tests, which need its folder.

Today `pumpMessagesFor` computes an end time from `juce::Time::getMillisecondCounter()`. Until then it calls `juce::dispatchNextMessageOnSystemQueue (true)`, sleeping 1 ms when nothing is pending. That function is forward-declared in this file because it is only declared internally in those builds. So every test that waits for an undo group to close, a busy flag to clear or a recall to settle burns real milliseconds, and it depends on the scheduler delivering timer messages in time. Pumping for longer would only make the tests slower, and it still would not make them deterministic.

My plan is to have the processor read time through a clock it is given. I will keep one stepped counter per test program in a `std::atomic`, because the processor may read it off the test thread. A small helper installs `readSteppedNow` through `processor.setClock`. Its advance walks forward one millisecond at a time, and after each step it calls `timerCallback` directly for each of `VekParamBase::undoGroupTimer`, `busyTimer` and `recallTimer` that `isTimerRunning` reports. Stepping per millisecond means deadlines fire at the same tick they would in real time, rather than all at once at the end. I seed the counter from the real millisecond counter so timers the processor started before the clock was installed keep their intended times. Caveats: constructing a second helper reseeds the shared counter, and only those three timers are driven. I still need to check that the processor exposes `setClock`, that `timerCallback` and `isTimerRunning` can be called from tests, and that the processor's deadline checks read the injected clock.

`ScopedTemporaryHome` moves inline into the header and gains `getFolder`, so the settings-file safety tests can place links and targets under the temporary home. Tests should pin down that advancing by exactly a timer's interval triggers its effect, and that one millisecond less does not.